When the settings file exists but can't be read as settings, the store treats it as empty. That happens if it is unreadable, truncated, not UTF-8, not a JSON object, or over the size bound. The first save then overwrites it, and whatever the user had in it is lost for good.

A settings file that is a symlink, as a dotfile manager creates, is replaced by a regular file.

A failed save is recorded only as an errno that nobody shows. The user never learns their changes won't last.

Wanted: keep the damaged file, keep symlinks intact, and tell the user when a save fails.

Today load() returns early and silently in two cases: when readFile fails, and when parseJson yields no value or a non-object. Either way the document stays empty. The comment promises the file is untouched until the first write, but write() then calls writeFileAtomically on m_file, which swaps the user's bytes for our defaults. Atomic replacement of the path also turns a symlink into a plain file. Write failures set m_lastWriteError and nothing else, so the QML side has nothing to bind to.

I'll add an m_damaged flag in load(). It is set when parsing fails, or when reading fails with anything other than ENOENT, since a missing file is the normal first-run case and not something to preserve. Before its first real write, write() moves the damaged file aside with keepAside, beside the settings file, to "settings.json.damaged-<date>". I'll record that path in m_damagedCopy and expose it through damagedCopy().

If the move fails with anything but ENOENT, I write nothing and report the error. Overwriting in that case is exactly the loss I'm trying to prevent. ENOENT means the file vanished in the meantime, so the write just proceeds.

Moving aside rather than backing up a copy keeps things simple: it's a rename, and the original bytes survive even when they can't be read. For links, I resolve the target with followLinks first. Both the keep-aside and the atomic write act on the target, and makeDirectories creates the target's parent, so the link stays in place.

For the user, all error assignments go through a setWriteError that emits writeErrorChanged only on an actual change. A writeErrorText Q_PROPERTY builds a sentence from displayText(m_file) and errorText. A failed write still leaves values in the store, and the next write retries the whole file, as before.

Tests should cover each damage kind: not JSON, truncated, a top-level array, empty, an embedded NUL, invalid UTF-8, over the byte bound, and a list over kMaxJsonEntries. For each, they should pin that the file stays byte-identical until the first write, and that the write moves it aside exactly once to the damaged name in the same folder. Separate cases should check that a symlinked settings file is still a link afterwards, and that a failed keep-aside leaves the original in place with writeErrorText set.